The character file reader tests check bad numbers too loosely. For values like an empty field, "9 feet" or an overflowing number, they only confirm that some problem was reported, never what it says. The exact wording is checked only for the item-number cases, and those messages are spelled out inline. I want one test that feeds bad numbers into several different fields alongside the item cases. It should check the values read: atoi-style, saturating. It should hold the full problem report against a stored expected text, so any change in the messages' wording or line numbers shows up and can be reviewed.

Two tests cover numbers today. ItemNumbersComeFromTheNextLine reads a file with a skill section, an equipment item whose quantity is "lots" and a quirk without a rating. It compares report.problems against three hand-written strings: the missing SKILLRATING after 'Riding' on line 6, 'lots' on line 11 and the missing QUIRKRATING on line 12. BadNumbersReadAsAtoiDoesAndAreReported loops over four values placed only in AGE. It checks the number read and whether the problem list is empty. It never looks at the message. So the text printed for "", "9 feet" or an overflowing value is unpinned, and every bad value goes through the same field.

I plan to merge the two into one test. It prepends four bad values, each in its own field: AGE of -3, CHARACTER_HEIGHT of "9 feet", an empty SIBLINGS and GOLDCOINS of 99999999999. The skill, equipment and quirk lines follow as before. The values get checked together as one vector of age, character_height, siblings and gold, expected to be -3, 9, 0 and INT32_MAX. INT32_MAX needs <cstdint>. The existing skill-string, equipment and quirk checks and report.complete stay as they are. Mixing fields also shows that the saturating, reporting conversion applies beyond AGE, which the single-field loop could not show.

For the messages, I join report.problems with newlines and compare against a golden text file through ExpectMatchesGolden from support/golden.h. I still need to check what that helper already offers, and probably how it reports or refreshes a mismatch. The other option, writing every expected string inline as the old test did, would mean up to seven long literals. Some of those would pin the wording for the new fields, which I'd rather see as a readable text file that shows the whole report at once. Keeping the per-case loop would keep the weak "something was reported" check, and that is what I want to get rid of.

The edge cases need care. Prepending four lines shifts the item problems, so the old "line 6", "line 11" and "line 12" no longer hold. The golden file has to come from the new input, not be copied from the old strings. -3 was not reported before. In the combined report its absence is now visible only as a missing line in the golden text, so I need to check that file by hand rather than just accept whatever the reader prints. The empty SIBLINGS reads as 0, "9 feet" keeps its leading 9, and the eleven-digit gold saturates rather than wrapping. The golden file should show a report line for each of those three.

Besides this file, the new golden file under tests/golden has to be added. If the test target does not yet link or include the golden support code, the build needs that too. The comment above the test should say that numbers are read as atoi reads them, saturating, and that each doubtful one is reported.